Filling an empty translation database with a large batch of rows is slower than it should be. Every insert also has to update the two secondary indexes on the TRADUCAO table (by situation and by date), row by row. We want bulk loads into an empty table to be noticeably faster without changing the final schema or the results of queries. Loads into a table that already has data must behave as they do now. The benchmark driver should also be able to run just the fill phase, so its cost can be measured on its own.

Today the schema string creates TRADUCAO, its unique key index TRADUCAO_CHAVE, and the secondary indexes TRADUCAO_SITUACAO and TRADUCAO_DATA all at once when the user_version is below SchemaVersion. The writer then inserts rows one at a time, so each insert also maintains those extra B-trees. For a large initial fill, building each index once at the end with a sort should be much cheaper than updating it on every insert.

I'll move the secondary index statements into their own SQL string. The constructor runs it right after SchemaSql, so new databases end up with the same set of indexes. I'll add beginBulkLoad and endBulkLoad hooks to the storage writer. beginBulkLoad checks whether TRADUCAO is empty and drops the two secondary indexes only in that case. The unique index stays in place, because the writes depend on it for key checks and conflict detection. A flag records whether the indexes were dropped, so endBulkLoad recreates them only then and always clears the flag. I won't drop indexes on a table that already holds data. Rebuilding them would cost more than it saves, and data that was already there would be left without its indexes for longer. Callers have to pair the two hooks inside one exclusive writer section. The fill routine does this around its row loop. The abstract writer interface probably needs default no-op versions of the hooks for other backends. That still needs a look. If an exception escapes between the two calls, the indexes stay dropped, which is worth keeping in mind.

A test should fill an empty database and check that both secondary indexes exist afterwards. It should also check that calling the hooks on a non-empty table leaves those indexes alone. The benchmark gets a "fill" mode that exits right after the fill.